Loading a document's change graph uses more memory than it needs, and its peak is higher than necessary. The change-number and dependency vectors grow one push at a time, although their final sizes can be known up front within the load budget. Each actor's list of nodes is built during decoding even though nothing uses it until the graph is finalised. The per-node marks used by the clock-caching walks stay allocated after caching finishes. Large documents should load with fewer reallocations and a lower peak footprint, and should hold no scratch memory once loaded.

Today `load_numbers` appends to `out.kept` without reserving, although the caller passes `keep`, the change count already priced against the budget. `ChangeGraphCols::load` fills `g.edges_` inside the single pass over the dependency-count and dependency columns, so that vector doubles as it goes. Before that pass, `load` sizes and fills `seq_index_` for every actor. Later, `finalize` and `cache_clocks` run `cache_in_turn` over every 16th node and then keep the walk marks, one per node, for the life of the graph.

Reserving `out.kept` is simple, since `keep` is already checked. Edges are harder, because their total is only known from the dependency-count column. I will pre-scan that column with its own `UintCursor` for the first `n` entries, sum `count * value` with `mul_sat` and `add_sat`, and reserve that many edges only if `budget.allows(n, total)`. Otherwise I reserve nothing. I prefer this to a second full validating pass, or to reserving from raw column data, for two reasons. A hostile count column must not turn into a huge reservation. And all error reporting should stay with the existing loop, which meets errors in its own order. So the scan returns 0 on a decode error, stops when runs end early, and treats a null value or a value above 0xffffffff as contributing 0, to match how the main loop reads a count. The reservation is only a hint. A wrong total costs at most a later regrow, never a different result.

The per-actor index does not belong in `load`. I will move the existing code into a new `ChangeGraph::index_by_seq` and call it in `finalize` before the hashes go in. It keeps the one-allocation-per-actor sizing and adds an assertion that every list is still empty, so it cannot run twice. The header comment on `load` needs updating to say that each actor's list stays empty until `finalize`. I still need to check that nothing between `load` and `finalize` reads `seq_index_`, including the clock-caching walk, the late-dependency check and `ChangeIter`. If anything does, the move is wrong.

Walk marks only matter while a caching walk runs. A new `release_walk_marks` swaps `walk_marks_` with an empty vector so the capacity is really freed, not just cleared. I call it at the end of `finalize`'s caching loop and at the end of `cache_clocks`. The header comment says the next caching walk rebuilds them, so I need to confirm that `cache_in_turn` resizes the marks when they are missing rather than assuming `len()` entries.

The edge cases are a count column shorter than `n`, which the scan stops on and the loop then rejects, and a column longer than `n`, where the scan takes only `min(count, n - entries)` from the final run. Others are a count run whose product saturates, which the budget then refuses, and an empty document, with `n` of 0, which reserves nothing.

Tests should check several things. A loaded and finalised graph answers seq lookups exactly as before. Edge lists match for valid documents. Malformed or oversized dependency-count columns still produce the same `ReconstructError`, and the oversized ones cause no large reservation. Adding changes to a loaded graph still caches clocks after the marks have been released. A debug build should also check that `finalize` indexes each actor once.